The threshold test works out why each candidate frequency is evaluated (the given frequency, a band edge, or a breakpoint) with its own copy of the rules the installation evaluation already uses. The two copies can drift apart and then label the same frequency differently. Both should give the same label, from one set of rules.

In EvaluateThreshold, the loop over CandidateFrequencies sorts each frequency into a FrequencyReason inline. If r.lowerMHz equals r.upperMHz, it is Given. Otherwise a match with the lower edge gives LowerEdge, a match with the upper edge gives UpperEdge, and anything else falls back to Breakpoint. The reason is then passed to At. Installation.cpp has a ReasonAt helper with the same rules, but it sits in an anonymous namespace, so the threshold test cannot call it and repeats the logic instead.

I'll move ReasonAt out of the anonymous namespace and declare it in the shared header next to EvaluateInstallation, with a comment that says what it decides. EvaluateThreshold then calls ReasonAt(f.frequencyMHz, r). Behaviour should not change. The order of the checks matters: a single-frequency band has to report Given, not LowerEdge. The exact-equality comparisons are kept as they are. A test should cover a single-frequency installation, both edges, and an interior breakpoint, and check that the threshold readings carry the same reasons as the installation results.